The schema builder gives every user-field companion table the same key column, `CODIGO nvarchar(20)`. That width does not fit every parent table. Third-party codes are 15 characters wide elsewhere in the schema (for example `MORADAS.TERCEIRO`), yet `CLCLIE` still gets a 20-character key. Article codes are 20 wide, so `CLART` happens to be correct only by chance.

Each user-field table's key should match the width of the parent record it extends: 15 for `CLCLIE` and 20 for `CLART`. The schema should then describe the real layout, and joins and keys between these tables should line up.

Right now `userFieldsTable` takes a table name and a count of user fields. It emits a `CREATE TABLE` with a fixed `CODIGO nvarchar(20) NOT NULL` key, then `CL01`, `CL02` and so on as `nvarchar(50) NULL`, and a primary key on `CODIGO`. `schemaStatements` calls it twice: `CLCLIE` with 10 fields, placed after `CLIENTES`, and `CLART` with 10 fields, placed after `ARTIGOS`. Because the key width is hard-coded, both tables get a 20-character key no matter what they extend.

That is wrong for `CLCLIE`. It holds extra fields for client records, and the schema treats third-party codes as 15 wide: `MORADAS.TERCEIRO` is `nvarchar(15)`. `CLIENTES.CODIGO` is probably the same width, but I still need to look at its definition to confirm before I commit to 15. For `CLART` the article code is 20 wide (`CBARRAS.ARTIGO` is `nvarchar(20)`), so 20 there is correct and must stay.

The code suggests a few ways to fix this. One is to write `CLCLIE` out as a raw string literal like most other tables. That would duplicate the column-generation loop that the helper exists to avoid. Another is a default argument of 20 with an override only for `CLCLIE`, but that hides the width at the `CLART` call. I prefer an explicit `keySize` parameter placed before `fields`. Every call then states its key width next to the parent it mirrors, and a future user-field table can't silently inherit a wrong default. Both call sites change, to `(u"CLCLIE"_s, 15, 10)` and `(u"CLART"_s, 20, 10)`. The number goes into the SQL through `QString::number(keySize)`, the same way the column suffix is already built.

The edge cases are narrow. `keySize` only ever comes from literals in this file, so there is no user input to validate. I keep the `NOT NULL` and the primary-key constraint as they are, and the generated column list and its order don't change. The `CLCLIE` statement gets a narrower key. `CLART` should come out identical to what it produces now, since it keeps 20. If anything already builds a database from these statements and stores client codes longer than 15 characters in `CLCLIE`, it would now fail. That seems unlikely, but the fixtures that populate these tables are worth a look.

While I'm editing, clang-format will rewrap some nearby expressions. In `cldocgcTable` and the helper's return expression the `+` moves to the end of the line. In `schemaTables` the initializer list gets realigned. These are layout-only changes; the table list keeps the same entries in the same order. The same formatting pass touches a couple of static arrays in another file, with no change in meaning.

A test should check the generated `CREATE TABLE CLCLIE` statement. It should contain `CODIGO nvarchar(15) NOT NULL` and still have ten `CL` columns from `CL01` to `CL10`. It should also confirm that `CLART` still declares `CODIGO nvarchar(20) NOT NULL`, so the parameter didn't shift that width by accident. If there is a test that runs the whole schema against a database, it should keep passing. A join between `CLIENTES` and `CLCLIE` on `CODIGO` would then compare columns of matching width.